Colour transforms inside a DrawingML colour, such as alpha or shade, are only understood when their value sits in an attribute named val. A transform that carries its value under another attribute name is dropped and reported as unknown, so the colour loses that adjustment. It should instead take its value from its first attribute, whatever that attribute is called, and stay silent about any others.

Today a transform element under a colour choice such as srgbClr reads its value from val and nothing else. An alpha with only foo="5" is not recorded, and foo is reported, so the test counts two reports (foo and the unknown a:lumBogus) and one recorded transform, gray. An alpha with no attributes records nothing. The wanted behaviour ties the value to position, not to name. The first attribute gives the value, and anything after it is ignored without a report. I prefer this to keeping val special and adding more accepted names, because every transform holds a single value and the attribute name adds nothing. I also don't want the first attribute read and the rest still reported, because that is noise about attributes we decide to ignore.

The edge cases stay as they are. A transform with no attributes still records nothing, and an unknown element like a:lumBogus is still reported as "Row 0: Unknown Element a:lumBogus". The test should show an alpha whose only attribute is foo="5" recorded as alpha with value 5. A shade with val="7" followed by bar="9" should take 7, with bar unreported. The empty alpha is skipped, the list is alpha, gray, shade, and only one report remains. The reading code for the transform attributes still needs a look to make sure Apply and any writer handle these recorded values the same way as before.